Detecting a handheld G6x instrument in the download dialog calls the vendor library's initialisation on the GUI thread. That call can take many seconds. Meanwhile the dialog stops painting and responding, and it looks hung. The initialisation should run without blocking the dialog. Once it finishes, the dialog should carry on as before: either start the download, or fall back to serial identification or the "No instrument detected" warning.

Right now IntentaG6x runs the library's init export synchronously. That export takes a port name, a baud rate and a 128-byte buffer that it fills with the identity. Callers branch on IntentaG6x's bool return. EligeEnlace falls through to IdentificaSerie. TrasIdentificar for the M640 warns and closes. Both do this only after the library call returns, so the event loop is starved the whole time. I'll move the call onto a small worker class, ThreadIniciaG6x, shaped like ThreadDownload. The constructor starts the thread and the destructor joins it. The worker stores the code and then sets an atomic finished flag with release ordering. Readers check Terminado with acquire before touching the code or the identity. I considered a blocking wait on the thread, but that would freeze the dialog again. Instead a QTimer (RelojInicioG6x) polls, the same way RelojG6x already polls the download.

The buffer is fixed at kLongitudIdentidad bytes. I force its last byte to zero after the call, because the library may not terminate the string. Identidad returns empty until the thread has finished. The member thread is declared last so it starts only after the other members exist. IntentaG6x has to take a continuation for the "not found" path, and both call sites move to lambdas that re-check isVisible. The dialog's destructor must reset Inicio before Hilo, so the worker is joined before the library goes. Tests should check three things: the identity is truncated at 127 characters, Codigo and Identidad reflect the fake init function's results once Terminado, and destruction joins a slow init.